The tests carry two separate copies of a fake URL launcher that records the addresses the app asks to open. They already differ, and they will keep drifting apart. The tests should share one recording launcher so every suite fakes the browser the same way.

Today the host test defines its own RecordingLauncher in an anonymous namespace. It has a public canOpen flag that canLaunch returns, and a launched list that launch appends to. The application-harness header defines a second RecordingLauncher at global scope. That one carries Q_OBJECT, always answers true from canLaunch, and keeps the same launched list. Two classes with one name are a trap: if the host test ever pulls in the harness header, the two names probably collide. The copies also already behave differently.

I'll move a single RecordingLauncher into a shared fixture header and include it from both places. I'm not just moving the harness version, because it lacks canOpen, and the host test probably sets that flag to check the "cannot open" path. So the shared class needs the flag, defaulting to true so the harness keeps its always-launchable behaviour. If the class keeps Q_OBJECT, the new header has to go through moc in the test build, which I need to check. The existing host and harness tests should pass unchanged, including any case that sets canOpen to false.